The runner loads short or oversized memory images without comment today, so a truncated V4, amt or RAM file passes unnoticed. The loader should warn on standard error about images that are empty, short or oversized, and the runner tests should still see clean output. To keep that true, the images the test fixture writes must be full-size.

In this test fixture, WriteImages writes the program exactly as long as the caller gives it. It writes the amt table as only two words, 0x013E and 0x023C. The RAM image is already written at DATA_WORDS. Image loading is about to start reporting empty, short and oversized images as warnings, and the runner probably prints these on stderr. After that, every runner test using this fixture would carry an unexpected warning in its stderr. Any test comparing stderr would break or be noisy.

I could make each test tolerate the warning, but that hides the very signal the loader now gives. Padding the fixture is simpler. I take the program by value and resize it to PROGRAM_WORDS, which zero-fills it. I build the table as TABLE_WORDS zeros with the two entries set. A test that wants to check the warning itself can still write a short file directly. I also add a comment noting that a short image still loads, with a warning. Separately, the Run command string only gets re-wrapped. Tests should confirm that normal runs produce no size warning on stderr.